Our look and feel styles buttons and labels, but popup menus, call-out boxes, tooltips, corner resizers, scroll bars and linear sliders still get JUCE's default drawing, which clashes with the rest of the interface. They should match it. Menus and call-outs should be flat dark panels with a thin outline. Menu rows need tinting for ticked and highlighted items, with a separator line and a centred Montserrat section header. Tooltips should be grey panels with centred text. Resizers should brighten on hover, and scroll bars should be plain with a hover and press response. Horizontal sliders need a gradient track and a round thumb. Other slider styles should stay as JUCE draws them. Each of these needs tests.

Today this test file covers button and label drawing. It uses the pixelIs and hasInk helpers against a known backdrop colour, plus the LookAndFeelTest fixture. I am adding overrides for drawPopupMenuBackground, drawPopupMenuItem, drawPopupMenuSectionHeader, drawCallOutBoxBackground, getCallOutBoxBorderSize, drawTooltip, drawCornerResizer, drawScrollbar and drawLinearSlider. Without tests, a later tweak to a colour or an inset would pass unnoticed. I want each visible decision fixed at the pixel level.

A popup menu can't be opened in a headless test, because it needs a window manager. So I call the look-and-feel methods directly into an image. A small drawInto helper fills an image with a background and runs a drawing callback, which needs <functional>. Text is hard to check pixel by pixel, so an inkColumns helper finds the first and last column that hold a colour. That lets me check where text starts and whether it is centred without depending on glyph shapes. The panel and outline colours, 0xff33302e and 0xff191817, are repeated in the tests on purpose. If the implementation's colours drift, the tests should notice.

The rule-like parts belong in parameterised tables rather than separate tests. For menu rows, ticked wins over highlighted, and inactive rows get no fill at all. The fill leaves the outermost column on each side untouched. For the corner resizer, it is bright only while hovered and not dragging. For scroll bars, pressed wins over hover, and the thumb moves 20 % toward white or black. For grey 0x80 that gives 0x99 and 0x66, and I check the hover both vertically and horizontally. A test that compares one pixel against the idle drawing is the cleanest way to express "brighter" for the resizer.

The edge cases are mostly rounding and small sizes. The separator sits at roundToInt of half the height minus a half. roundToInt rounds halves to even, so a 20-pixel row puts the line at row 10, running from x 5 to 94. I pin both ends and the rows on either side. Rows of height 0, 1 and 2 must not draw outside themselves, and the same holds for sliders of height 0, 4, 10, 11 and 12. For the slider, 20 and 21 pixels give track heights of 4 and 5, and a 40-pixel slider shows the dark ring around the thumb. A position at or left of the start must leave the whole track as background, with no sliver of fill. For item text, a given colour must be used, starting 10 to 12 pixels in. Without a colour, the menu's text colour applies.

The section header check compares ink width against Montserrat at 16 px with a tolerance. At 14 px the text would be about 11 px narrower, so the check separates the two sizes. The call-out box needs a real CallOutBox built with a parent and content. The test also asserts that the cache image stays invalid, since there is no shadow cache, and that the border size is 1.

For every slider style other than horizontal, the promise is JUCE's own drawing. I check that by drawing a vertical slider with both our look and feel and a plain LookAndFeel_V4, then comparing every pixel. That relies on our class probably deriving from LookAndFeel_V4, which I should confirm. I also assert that something was drawn, so that two empty images can't pass the comparison.